Downloading the same video twice under two different titles does not behave as two separate songs. Tasks appear to be told apart by their address, so the second one is confused with the first. What is wanted is that each request is its own task: one file per title, each tagged with its own title. A task should count as finished only once its file exists, and the conversion step should be visible in the progress output. Asking for another format of a song already done should work. A duplicate of a song still waiting for a slot should be refused with a clear message.

As far as I can tell, the pipeline identifies a download by where it comes from. When a transfer ends, mdFinishedEvent builds the conversion job from the downloaded file name, save path, convert type, length and title, and nothing in that job says which task it belongs to. So two tasks for one video probably collide, and only one file with one set of tags results. The plan is to carry the task's own identity through. The job gets item->Id(), the item gets a KConverting state between download and finish, and a task is marked finished only when its conversion ends. I prefer this to deduplicating by URL plus title, because the code already has an item object with an identity, and the save path and title already live on that item. The row status for KConverting goes through langText_ so it can be translated. A failed conversion should leave its reason on the row as a hint.

There is one case where the address still matters. A second task for a song whose first task has not started yet is ambiguous, because both would wait for the same transfer. I would refuse it by name rather than guess. The message should say which earlier task blocks it and give that task's title. The run should then exit with 1, while the tasks that were accepted still complete. Once the first task has finished, a new request for the same song, for example in aac, is an independent task and must go through.

The end-to-end test in the CLI download suite should pin all of this down. With --jobs 3 and the same id under "One" and "Two", the run exits 0. Stdout prints both file paths, each followed by a newline. Both files probe as audio, and each TIT2 frame holds its own title. The output contains "One: Converting". A later --format aac run for "One" gives One.aac with the aac codec. With --jobs 1, the tasks "First", "Waits" and a duplicate "Waits" should leave the third refused with the exact text naming task 4. Waits.mp3 should still be made.

The folder should then hold exactly the five expected files. queue --json should list five entries and none in the "ready" state. That last check shows the refused duplicate never joined the list and nothing was left unfinished. Fixtures elsewhere probably need a SavePath on each task, since starting a task now checks that it has a file to save into and that its folder can be created.